Nozzles cannot be used today. The batch layout reader turns the nozzle keywords (NOZZLE, RPAD, NOD, NTHK, VOD, VTHK, L1, L2, E) away as not yet supported. The list windows have no list for nozzles, and the printed report has no section for them. Users who model vessel connections need all of these. They want the keywords read and checked. They want a "Nozzles" list with the vessel data and a "Nozzle stiffnesses" list with the three computed springs, both opening the nozzle dialog. They also want a printed nozzle section, as guides, snubbers and the other supports already have.

This file builds the lists and printed sections for the "other" supports: guides, limit stops, skewed restraints, snubbers and generic supports. Each is an OtherSupportList built from a ListShape. The shape holds the column headings, plus at most one group heading given by groupFirst, groupLast and groupText. Groups() returns nothing when groupFirst is 0, and otherwise returns that single group. Each support type supplies its own CellText(column), and a Print…Details function runs PrintKindSection with text and comma-separated callbacks. Nozzles have nothing here, so the data-kind table elsewhere has nothing to point at for them.

The nozzle list needs more than one group heading. The two OD/R and Thk pairs must be labelled "Nozzle" and "Vessel", and the three axis components sit under "Vessel axis direction". I could rewrite every existing shape to carry a vector of groups. I would rather leave the one-group fields alone and add a moreGroups vector that defaults to empty. Groups() then starts from moreGroups and appends the classic group when groupFirst is not 0. The existing lists keep producing exactly what they do now.

The columns depend on the vessel type. A spherical vessel has no lengths and no axis, so its L1, L2 and components cells are blank. A flat-bottom tank uses L1 but not L2, and it is the only type where the reinforcing pad means anything, so the pad cell shows Yes or No only for it. sphere takes precedence: flat is true only when spherical is 0 and flatBottom is non-zero. DescribeNozzle follows the same three cases. It gives text lines separated by '\n' for print and comma-separated cells for CSV. The stiffnesses read "Rigid" through the OrRigid formatters. In the printed text the row starts with one line of node, dimensions, modulus and, for non-spherical vessels, the axis. Below that, each line of the description is placed at column 13. The last description line has to go through ReportAppendLine rather than AppendLine, the same way the other sections end a row.

The stiffnesses get their own small list, NozzleStiffnessList. It subclasses OtherSupportList and overrides CellText. It leaves the header row and the node column to the base class, and fills columns 2–5 with the vessel type and the kp, kmc and kml values. Its print function runs only when no report file is open (the check is !g_ReportFileOpen), because the text and CSV reports already carry the stiffnesses inside DescribeNozzle. Printing them twice would duplicate the data. This list is not one of the standard data kinds, so it needs its own registration. That means RegisterListKind with the same offered-predicate as the nozzle list, plus RegisterInputTableView so its cells show up as an input view.

Other places must change along with this file. The header has to declare the entry points. The data-kind table has to grow from 13 to 14 entries with a NOZZLE_DIALOG row, and RegisterKindLists has to call the stiffness registration. The batch vocabulary has to move the nozzle keywords and E out of the pending list and add the readers: nozzle type 297 or 650, pad 0 or 1, and minimum values for dimensions and lengths. The layout reader must fill the Nozzle, run the geometry check and compute the stiffnesses the way the dialog's OK does. The Nozzle type and its helpers, such as NozzleVesselTypeText and the OrRigid formatters, probably need a check that they exist with these names.

Tests should cover several cases. Cells for each vessel type should be blank exactly where described. The group headings should land over columns 5–6, 7–8 and 12–14. Existing lists should keep their single group. Batch input with NOZZLE 650 and RPAD 1 should set the pad, while pad input on a cylindrical nozzle should not. A bad type should give "Invalid Nozzle type". The CSV row should end with the description cells. The stiffness section should appear on the printer only.